When the price form checks a schedule field, it reports a problem by handing back a message text, and "no problem" is signalled only by that text being empty. Callers must remember that an empty string means the value can be taken, which is easy to misread and fragile if a message ever comes out empty. The check should say plainly whether something is wrong, and give the message for the user only when there is one. What users see and when they see it should stay exactly as it is.

Today frmPrice::fieldFault returns a QString. An unreadable value or one above pricing::kLargestQuantity gives a message naming the field. An untested rule, or a value that passes the order checks, gives a default-constructed QString. A value of zero, or one not above the previous field, gives kQuantityAbovePrevious or kQuantityAboveZero, and one not below the next field gives kQuantityAbovePrevious. Both fieldLeft and scheduleFieldsAreSound call isEmpty on the result to decide whether there is a fault. So "no fault" and "a fault whose text came out empty" look the same. If one of the message constants or an arg substitution ever yielded an empty string, a bad value would quietly pass.

I will change the return type to std::optional<QString> and return std::nullopt on both passing paths. The fault paths return their messages unchanged. An optional is better than adding a bool out-parameter or a separate validity check. It keeps a single call and still carries the message, and the type now says what the header comment used to say. That comment in the header also needs updating to say "nothing" rather than "empty". In fieldLeft, the result can go into an if-with-initializer, so the restore path with m_checkingField runs only when a fault exists. scheduleFieldsAreSound tests the optional and dereferences it for showMessage. I need to check whether any other caller of fieldFault still relies on isEmpty.

Behaviour should not change. A test should pin that each rejecting case (unreadable text, too large, zero, not above the previous field, not below the next field) still gives a fault with its message. Untested rules and values in order should give no fault. It should also check that fieldLeft restores the saved value and that scheduleFieldsAreSound stops at the first faulty field and focuses it.